Two copies of the calendar can open the same data file at once: a second session, another user, or another machine reaching a shared data folder. Each one saves its own table, so one copy's saves silently overwrite the other's. The schedule should have only one copy that writes. Any later copy should still open the schedule, but for viewing only. It should clearly tell the user that the file is in use, say who is using it when that is known, and explain how to free it when the holder cannot be cleared automatically. Editing must not be possible in that copy.

Today InitInstance loads the settings, resolves the data folder and opens the model. Then it runs the dialog, and at the end it closes the model without saving. Nothing stops a second copy on another machine or under another user from opening the same table and saving over it. The existing InstanceGuard probably only covers the local session, so it can't coordinate across hosts. What I need is a marker that lives next to the data itself. So I'm adding a lock file in the data folder, taken right after the folder is resolved and released after model.Close. When Acquire reports kHeldByOther, I call model.SetReadOnly(true) before Open. The model header says Open keeps that flag.

I prefer opening read-only over refusing to start, because the user can still look at the schedule. A held lock also isn't proof that the other copy is alive. A lock from another host, or one that can't be read, is never taken over automatically, since I can't tell whether that holder is gone. In those cases the message adds advice to delete the lock file once the user is sure it is not in use. When the holder is known, the message names its host, user and pid, with the host and user passed through Printable because the file's contents can't be trusted. If the folder is read-only and no lock file can be made, the copy runs without a lock rather than failing. If there is no folder at all, the lock gets an empty path and Acquire is never called.

Read-only has to reach every writer. WriteDay refuses and says so in its outcome, Save writes nothing and returns false, and Close returns true. EditDay shows a message instead of the day dialog, and the dialog title gets a view-only suffix. The tests should pin down that in read-only mode every kind of edit is refused, Save and Close leave the file's bytes and modification time untouched, and the view shows the message and never opens the dialog.